One sentence in the header comment describing the frame scan runs past the line width that the rest of the comment block keeps. Rewrap it so the comment reads consistently with its neighbours and stays within the column limit that the other lines respect.

The doc comment above the header scan declaration explains which frames count as valid: a nonzero length that fits before `file_length`, an lsn within the stated slack of `base_lsn`, and a payload CRC-32 that matches its header. The sentence "A frame of no payload proves nothing: its checksum covers no byte." is tacked onto the end of one line, which pushes that line well past the width the surrounding lines hold to. Nothing about the behaviour is wrong. This is only a formatting problem.

I'll break the line after "its" and carry "checksum covers no byte." onto the next comment line. The wording stays exactly the same. I'm not reflowing the whole paragraph, because that would touch lines that already fit and make the change noisier than it needs to be. Since the edit only touches a comment, no code or tests are affected. At most, a line-length lint or formatter check would confirm the fix.